A replay window cannot say which counter it has accepted highest, and it cannot be started over from a known point. A receiving key therefore cannot carry its replay state forward without its windows starting fresh. Each window should report its highest accepted counter (0 if none) and be able to reject everything up to a given mark while treating every later counter as new.

Today `reject` keeps a ring of marks above `base_`. When a counter lands at least `2 * n` past the base, it resets: `base_` becomes the counter plus one, `head_` goes to 0 and the marks are cleared, so the accepted counter itself stays unmarked just below the base. I could track a running maximum inside `reject`, but I would rather work it out on demand so that accepting a packet costs nothing extra. The scan starts at the top of the ring and returns `base_ + i` for the highest marked slot. With no marks, it falls back to `base_ - 1`. That fallback holds because the base only moves past marked slots, a reset or a resume, and a slide always leaves a mark. With zero slots the loop never runs, so the answer is just `base_ - 1`.

I will pull the reset into `resume_after`, which `reject` then reuses. It computes the new base as `uint64_t{highest} + 1` so that a mark at the top of the uint32 range does not wrap. `ReceivingKey` needs per-kind wrappers over both calls. A randomized test should compare `highest()` against a running maximum across reordered, repeated and jumping traffic for 0 and 32 slots. It should then check that a resumed window rejects the mark and the counter below it, and accepts the next one.